The entity dialogs pick their colours from file-local constants such as orange, blue and grey, and some call sites use raw hex literals like 0x9E9E9E. The climate dialog has this problem too. Its heating and cooling colours, the target slider, the mode and fan chips, and the grey captions are all hardcoded. So the dialogs cannot follow the application's theme, and the same meaning is written as a different literal in each dialog. The climate dialog, and the other device dialogs with it, should take their colours from the shared app theme by role.

Today the climate dialog declares three anonymous-namespace QColors: orange (0xFF9800), blue (0x2196F3) and grey (0x9E9E9E). actionColor uses them to map "heating" to orange, "cooling" to blue and anything else to grey. Orange is also the target slider's active colour and the tint of the Mode chip row. Blue tints the Fan row. Grey is used for the caption label above each chip row and for the caption in the value columns. None of these colours respond to the theme. The same hex values appear in the light, lock, media player and weather dialogs, each with its own name.

I'll include ui/kit/app_theme.h and swap each constant for the matching role on ui::theme(). Orange becomes accent, blue becomes info and grey becomes muted. Then I'll delete the three constants. Keeping them and initialising them from the theme would be a mistake, because a static QColor is read once at startup and would not follow a later theme change. Reading ui::theme() at each point of use avoids that. It also keeps this file consistent with the sibling dialogs, which are making the same swap: accent, muted, mutedLight, success, danger, info, infoLight and yellow.

Edge cases: actionColor compares action.toLower() against "heating" and "cooling", and everything else falls back to muted. That matching is unchanged, so "idle", "off" or an empty string still get the muted colour. The theme calls happen in the constructors, so widgets built before a theme switch keep the colour they were built with. That matches how the sibling dialogs handle it, and live re-theming is out of scope. I still need to check that the theme's accent, info and muted default to the old hex values. If they do, the default appearance stays identical.

The other dialogs need the same treatment: light, the switch/lock/media file, and weather. The weather forecast tile's stylesheet has rgba(158,158,158,40) baked in and should be derived from muted via withAlpha. Tests should pin down that actionColor returns theme().accent for "Heating" (case-insensitive), theme().info for "cooling", and theme().muted otherwise. They should also check that the targetSlider's active colour equals theme().accent, and that the chip rows under "modes" and "fanModes" use accent and info respectively.